When a script fails to compile, the runner exits with the compile-error code, but the error message itself never reaches stdout. Only the location reaches stderr. Tests and users that read stdout get no hint of what went wrong. The compile error should also be printed to stdout.

Today run_script calls sq_compilebuffer with error raising on and returns kExitCompileError at once if the call fails. The compiler error handler probably writes the location to stderr, but nothing writes the message to stdout. A harness that compares stdout therefore sees an empty result for every compile failure. It can't tell a bad octal literal from an unexpected control character, and both are messages the lexer changes now bring out. I don't want to alter the handler itself, because its stderr format is probably relied on elsewhere. So I handle this at the call site.

After the failure I call sq_getlasterror, read the value with sq_getstring, and print it as "Error [msg]". Then I pop it so the stack stays balanced before returning. The last error might not be a string, so I fall back to an empty message and never read an unset pointer. A test should feed in a script with a syntax error and check both the exit code and the exact stdout line, including the bracketed message.